Keyword searches over file names and locations are slow when a keyword matches many files. The text index is asked for a large share of all files before it is judged not worth using, and only then does the engine fall back to testing every name. A keyword the index does not answer should cost little, and the index should be used only where it clearly pays off.

KeywordFiles asks the text index, per keyword and per column (FileName, then FileLocation), for the files it offers. It gives up once the count reaches `enough`, which today is the larger of 1000 and idSpan / 40. The index is asked for no more than that many. So when a keyword's trigrams are common, we still pull up to one fortieth of the ID span per column before deciding to go without the index, and that work is thrown away. On large catalogues this wasted lookup probably costs more than it saves. Also, at one in forty, a large offered set may not really be cheaper than the full LIKE scan.

I am tightening the cap to idSpan / 200 and keeping the floor of 1000. Small catalogues still fall under the floor, so their behaviour stays the same. Large ones bail out of the index five times sooner. The header comment has to state the new ratio and explain why the index is asked for no more. A test should pin down where the cutoff falls: a keyword matching just under max(1000, idSpan/200) files uses the index, one at or above it falls back (nullopt), and results stay the same either way because LIKE still tests every file.